When a ROM search runs beside a current MAME, nobody can tell afterwards how many parent sets it found or which folders it looked in. The caller needs both, for example to tell the user which folders held no set at all instead of failing silently.

Today the RomSearch header exposes only logPath(). The emulator's lEncontrados counter mixes parents and clones. The search now walks either the user's MAME ROM folders, skipping duplicates, or the profile's ROM and ZIP paths. The caller cannot see which of these was used. So I add two accessors backed by members: setsFound() counts parents marked by markParent, and searched() gives the full paths visited, in order. I keep these separate from lEncontrados so the clone counting stays as it is. The count starts at zero and is reset at the start of mame_BuscaROMS.

The searched list starts with the initial folder. It then takes each distinct MAME ROM folder in order, or the profile's ROM folder plus the ZIP folder when that differs. A folder is listed even when it cannot be read, because it was still a place the search looked. Refresh copies both values after the search. A test should use duplicated MAME folders and pin down the deduplicated order, a count of zero when no set exists, and that the profile's folder is ignored.